The MML compiler's refusal test checks only a few of the errors the compiler can report. Many other refusals have no test pinning the line they name or their wording. Examples are an octave step below 0, commands missing their numbers, ties or rests out of place, malformed directives, and a song with too many tracks. A rewording or a wrong line number in any of these would go unnoticed. Each should have a test that fixes its exact message and line.

The test EachNamesItsLineAndReason runs a table of Refusal cases, each holding an MML text, the line it should blame, and the reason string. For each case it calls mmlc::CompileMml and inspects the MmlError it catches. Today the table mostly covers track-length limits. I'll add one case per refusal I care about. On the command side that means '<' going below octave 0, a bare 'l', a 'y' without its pair, '&' or '^' with nothing before them, 'r' inside a chord, an 'o' with no number, and an oversized note length. On the directive side it means #title without a quoted text, trailing text after #track, #timesig that is not a fraction, and a lone '#'. The reason strings must match the compiler's messages exactly, so I still need to check each against the source. Directive errors sit on line 1; command errors go after a "#track 1" line, so they land on line 2.

The track-count limit doesn't fit the table, because its text is long and has to be built. I'll do it separately, before the loop. Sixty-four copies of "#track 1\nc\n" produce 128 lines. The test expects "more than 63 tracks" on line 127, the #track line of the 64th track. That assumes the compiler reports at the directive that overflows, which I should confirm. If compilation doesn't throw, the test calls ADD_FAILURE, so a silently accepted 64th track shows up as a failure.